The terminal pairing code prints its QR code first, with the URL and the Wi-Fi note after it. On a 24-line screen the code, the text and whatever is printed next do not all stay in view together. The code should fit a standard terminal and scan reliably.

Today Console::showPairingCode encodes the URL with QRCode::encode, which uses level M. It prints the heading, writes the drawing, and only then says the URL and the Wi-Fi note. With a long host the symbol grows tall, and the lines after it scroll the top of the code off a 24-line terminal. I move the encoding into TerminalQR::encode. Going by its test, that encoder picks level L when M's symbol would not fit TerminalQR::maxLines, and the quiet zone now belongs to TerminalQR rather than QRCode. I print the URL and the Wi-Fi note before the drawing, so the code comes last and the following lines sit right under it. I flush stdout after the raw fwrite so the drawing shows at once.

The terminal test should pin down which hosts fit. A host of up to 36 characters, with a five-digit port, must fit in maxLines. A 37-character host still draws, just taller. The rendered rows must equal twice TerminalQR::lines and match the modules exactly. The header comment describing the order needs updating too.